When a logger download fails before the logger is cleared, the files can keep what that run already appended. For example, the TXT line may be written and then writing the CSV line fails. The logger still holds its records, so the next download appends them again, and the files end up with duplicates or a half-written run. Such a failure should restore each file to what it held before the download, and the box should say which files were restored and which could not be, with the reason.

There is a second case that loses records. If neither file is ticked, or only the CSV file is ticked for a model whose records do not go to the CSV, the download still reads the logger and clears it, and the records end up in no file. Such a download should touch nothing and show a box saying what to tick.

Today `trappedDownload` catches `rt::Error` and shows one of two boxes. A communication error gets `f_Str_CommFailureText` built from the step and the names in `progress.files`. Any other error gets `rt::errorBoxText`. The bodies write through `s_AppendLine` and push each name after it is written. Nothing undoes a write. If the step is still `FailedStep::Reading` when the error comes, the logger was not cleared, yet the files keep the lines. The plainest case is the TXT append succeeding and the CSV append throwing. A later download then appends the same records again.

Files are written in several places with the same problem, including the QX 784 path and the Dorn2/Dorn3 module downloads. So I want one shared owner of a run's files, `DownloadFiles`. Its `open(path, name)` notes each file's size when it is opened and hands back the `AppendFile`. Its `takeBack()` cuts each file back to that size and reports, per file, its name and an errno. The module downloads also need a `keep()` once their writing is complete. For the internal downloads the rule is simpler: take back only while the step is still Reading, because after the clear the logger's records exist nowhere but the files. I keep that check in the trap rather than inside the helper. `DownloadProgress` gets a small `append` that opens, writes the text with "\r\n" and closes, which replaces all three `s_AppendLine` calls. `progress.files.names()` still feeds the communication-failure text.

The box text goes into a shared `f_Str_WithTakenBack(box, takenBack)` so that every caller words it the same way. Restored files are gathered into one sentence, singular or plural through `listText`. Each file that could not be cut back gets its own line with `strerror` passed through `rt::utf8ToCp1252`, since the boxes are CP1252, and a note that it keeps what this download appended. If nothing was taken back, the box is unchanged. If only failures exist, I drop the leading line break so the text does not start with a blank line. Both box kinds now go through the same `msgBox` call, which also gets rid of the early return.

The second problem is separate and should be stopped before anything is sent. `s_DownloadDataLoggerFiles` reads, appends to whichever files are ticked, and clears once every record was read. With neither file ticked, or only the CSV ticked where the CSV holds no records (probably the volume and energy models, per the test note), the records are cleared into nothing. `f_Bol_FileForTheRecords(wantTxt, wantCsv, csvHoldsRecords)` returns true when the TXT is ticked, or when the CSV is ticked and holds records. Otherwise it shows a box naming what to tick and saying that no file is written and the logger keeps its records. The data logger passes `f_Bol_DataLoggerCsvHoldsRecords(g_strModel)`. The QX 784 path passes true. The check runs before `trappedDownload`, so there is no folder prompt and no traffic with the converter.

Edge cases: a file opened fresh has size zero at open, so cutting it back empties it rather than deleting it. I should check that `takeBack` treats that correctly. The one-file event loggers use the same `append`, so they get the same take-back. A failure during the Clearing step takes nothing back, and its box is the same as before.

Tests should pin down four things. A failure while reading restores the files byte for byte, and the box names them. A file that cannot be truncated is reported with its reason. CSV-only for a volume or energy model, and no file ticked, each show the box with no request sent, no file written and the logger not cleared. With TXT ticked, a download still clears once with no box.